The register read and write helpers, and the receive-queue flush, take the whole device entry even though all they touch is the serial connection. That ties the wire protocol to the API layer's device bookkeeping. It also means the low-level framing tests have to build a full entry just to check bytes on the wire.

I want register transactions to work on the connection alone and to sit with the other link-level code, apart from the exported functions. Every exported call must keep exactly its current behaviour and return codes.

Right now every exported function here checks that the device is connected, validates its arguments and takes the module. It then passes `call.Entry()` to `WriteRegisters`, `ReadRegisters` or `FlushReceive`, with the declarations coming from `api/registers.h`. `WriteSelection` packs `highSelect << 4 | lowSelect` into one byte for a single register. `ReadSelection` flushes the receive queue before reading back. `KORVELAN380_Clock_Gen` writes four bytes, most significant first, to `reg::kClock[channel]` through `first + 3`. `KORVELAN380_EXIO_In` reads without flushing, so waiting bytes count as the start of the reply. None of these paths needs anything from the entry beyond its link.

The cause is the signature of the transaction functions. They accept a `DeviceEntry&`, so anything that wants to talk registers must hold a full entry. The declarations also live under the API directory rather than beside the frame code. I'm narrowing them to take the link member and including `link/registers.h` and `link/transactions.h` in their place.

For call sites in this file and the trigger/gate file, I'd rather not write `call.Entry().link` everywhere. Those sites only ever need the wire, so I'll use a `Wire()` accessor on `ExportCall` that returns the link. The DAC channel file is different: it needs both the link and the calibration data, because `ConvertToCalibrated` will take `entry.calibration`. So it keeps its `DeviceEntry&` local and passes `entry.link` and `entry.calibration` explicitly. `ReadRange` also changes to take the link. The numbered step comments ("1. and 2.", "3. to 5.") no longer map onto anything cleanly, so I'm keeping the wording and dropping the numbers.

Ordering is the edge case I have to preserve. `ReadSelection` must still flush before it reads. `KORVELAN380_EXIO_In` must still skip the flush. `TakeModule` must still come after the argument checks, so an invalid argument sends nothing. The clock write stays one frame of four registers. No logic should move here, only which object is handed down. Other callers of the old header or the old entry-taking signatures will fail to compile until they are updated, and the build will point me to them.

The register-link tests should call the transactions on the link alone. The fixture's `link()` helper returns it from the shared entry. The tests should pin:
- one complete write frame;
- single-register runs as seven-byte frames;
- refusals with nothing sent: an end below the start, and a 256-register write from 0 to 255;
- acceptance of a write from 1 to 255 and a full read from 0 to 255;
- the four-bytes-per-register read request;
- piecewise reply assembly;
- surplus bytes staying queued;
- stale bytes taken as the reply start.

The existing export-level tests for selection, clock and EXIO should pass unchanged. That confirms that moving from the entry to the link changed nothing observable.